The widget-kit tests have grown their own helpers and repeat themselves. Each test file includes the shared support header and gtest separately. The value-widget test keeps a private wrapper for measuring ink inside part of an image. It also has a separate test for stored per-id values, which goes over ground the gesture-script test already walks. The test files should share one support header that provides everything, including region-aware ink measurement. Per-id value checks should happen inside the scripted scenarios, so the suite stays short and each behaviour is checked once, against realistic state.

Right now the value-widget test file includes the interaction support header and gtest on its own. It defines a local inkIn helper that clips the image to an area, calls inkBounds, and offsets the result back by the area's position. Every fader measurement goes through inkIn. The rest of the suite is moving to one support header that brings in gtest, the fonts, the recording owner and the mouse. That header probably gives inkBounds a form that takes the image and a rectangle directly, since the radio-button test now calls it that way. Once it does, inkIn is just a duplicate, so I drop it and call inkBounds(image, area) at each fader site.

One thing I need to confirm in the new header: the region overload must return bounds in the full image's coordinates, which is what inkIn did. If it returned them relative to the clipped area, the fader checks would break. An example is thumbRight's right edge at px(33), measured in an area that starts at x px(28). That number is an absolute position, so the offset has to be there.

The separate test ValuesPerIdAreStoredUnclampedAndUnknownIdsChangeNothing builds a fresh Widgets for the pad and the envelope. It sets each bound id to 1.5 + i and sets id 9 to -1, then reads everything back. That is a static check that never meets the gesture machinery. The scripted test already has an op that calls setValueForParamId for each of the widget's ids. So I fold the check in there. After setting the values, for multi-id widgets (ids.size() > 1, meaning the pad and the envelope), I set unbound id 9 to -1 and expect getValueForParamId(9) to read 0. Then for every widget I expect each bound id to read back exactly the value the script gave, with c.script in the message so a failure points at its scenario. I keep the id-9 probe off the fader because it is bound to 14, and 9 being unbound there is fine, but the old test never covered the fader, so I stay with the same scope.

What the merged check keeps is storage without clamping. That only holds if some scripts feed values outside 0..1. I need to check the case table. If no scenario sets an out-of-range value for the pad or the envelope, I should add one. Otherwise the "stored unclamped" property is lost quietly. The gain is that the round trip is now checked mid-gesture, with callbacks attached or detached, not just on a fresh widget.

The 'r' op currently calls mouse.release() with no arguments. The shared Mouse probably now wants a position for the release, since its description says the release goes to the pressed receiver "wherever the mouse is". So I release at mouse.last.x and mouse.last.y, the last place the mouse was. That keeps the same meaning: the release happens where the previous press or drag left the pointer. I should check that Mouse exposes last with x and y in root coordinates.

The other test files are being moved to the same header at the same time, so the includes change the same way everywhere. For testing, the fader scale-one and scale-two expectations should pass unchanged. The gesture reports should stay as logged. The new per-id expectations should pass for every script that uses the value op, including any out-of-range case.